The acceptance protocol does not say where its measurements came from, when it was issued, or which requirements it applied. A reader of a printed or exported protocol cannot trace it back to a project file, a tester read, or the archive. The protocol should state this.

The window already tracks setSource_, but only as a path for files; it is empty for a read and for the archive. That is not enough to fill a protocol's heading. So I give TForm1 a second member, measurementSource_, of the type from report/DocumentIdentity.h. Each place that swaps in a new set sets it. openProject records a file with its short name. openFromArchive records the archive with its display location. takeOverMeasurements records a tester read with the version text the worker left in StatusPanel[0] and the current time. I keep setSource_ as it is, because it probably drives saving. Overloading it would blur that meaning.

AAcceptanceProtocolExecute then builds the document identity from measurementSource_, today's date and the name of the window's requirements file (controlSetupPath in the config folder). It passes false for requirements on the command line. The CLI control path has to fill the same identity, and so do the benchmark's calls to prepareAcceptanceProtocol. A test should pin the heading text for each source kind and the command-line requirements case.